The shape input fields and the map parameter dialogs each decide for themselves what counts as a number. Shape input uses its own hand-written rules. So the two places can drift apart on blanks around the text, a leading '+', hex or "inf", and very large exponents. The same text might then be accepted in one place and refused in the other. Number reading should follow a single C-locale rule across the app. Shape input should keep its current messages: empty, too large, not a number, and the hint about using '.' when a comma was typed.

Today parseNumber trims blanks itself, reports an empty field, and strips one leading '+'. It then runs std::from_chars in general format and requires the whole rest to be consumed. It rejects a second '+' by hand, though from_chars would not take one anyway, and it maps result_out_of_range to "is too large". Only afterwards does it check std::isfinite, so "inf" and "nan" get through the parse and are refused there. None of this is shared. The parameter dialogs' new field check needs the same answers, and they read through CLocale, the way atof does in the C locale.

I want one reader that both callers switch on: the CLocale helper reporting Empty, NotANumber, OutOfRange or Number. parseNumber keeps its own wording for each case, and the comma hint still depends on a ',' in the text. Keeping from_chars locally alongside the shared reader would leave two definitions of "a number" to keep in step. That is the drift this work is meant to end. It also possibly spares some standard libraries the floating-point from_chars, but that is not the reason for doing it.

The quoted text in messages used to come from the trimmed view. Now I build it from the raw text: trim blanks at both ends, then cap it at 40 characters. On all-blank input, find_first_not_of would return npos and the substr would throw. That is fine only because an all-blank field reads as Empty, and Empty never quotes the text. I have to keep the quoting out of that branch. The comma search now runs over the untrimmed text, which gives the same answer because blanks are never commas. The finiteness check after the switch stays, so "inf" still ends as "must be a finite number."

The dialog-side cases show what the shared reader is expected to do. It accepts surrounding blanks and "+3". It refuses "++1", "+-1", "0x10" and "2.5.1", and it reads "1e400" as out of range. Tests for parseNumber should check that its messages have not changed for each of these, and that quoted text longer than 40 characters is still cut.